Code outside the bevel drawing module has no way to draw a single plain edge ring, with one colour for the left and top lines and another for the right and bottom lines. Skinned controls that paint their own frames need this so their borders match the bevels.

The bevel module already draws one ring at a time. It does this through `DrawPass`, which takes a mutable rect, a set of sides and the two colours. It lives in an anonymous namespace, so other files cannot reach it. That need is growing: `TMemo` is getting an overridable `PaintFrame`, and a skinned memo will probably want to draw its own sunken border. Rather than expose `DrawPass` with its in-place rect and side set, I'll add a small declared function next to `TZelBevels`. It takes a const rect and two colours, copies the rect, and calls `DrawPass` with all four edges. Callers keep their rect unchanged, and the side-selection detail stays private.

The header comment has to say which colour owns the corners: the right and bottom lines take the corners they share. That matches how the pass already draws. A test should check this:
- the left and top line pixels are the first colour;
- the right and bottom line pixels, including the corners they share, are the second;
- the interior is untouched;
- the rect passed in is not modified.